Rekeying an encrypted database keeps a per-page record of which pages hold the new key, consults it on every read, and rebuilds partial page writes. That is a lot of machinery. I want it gone, while a rekey that fails still leaves the database readable under the old key only.

Right now `WriteDatabasePage` encrypts each page and then, under `CodecLock`, adds or drops the page number in `NewKeyPages`. `LiteCodecPage` decrypts any listed page with `NewKeyEncryptor` instead of `KeyEncryptor`. Partial-page writes read the page, patch it and write it back. In `RekeyFile`, a failed backup step takes the code from `writer.Failure`, then calls `writer.PageCount(pages)` to roll back the journal at once, and returns that code. A successful one clears `NewKeyPages`. I want decryption always keyed by `Key`, whole-page writes encrypted and passed straight to the real file, and `NewKeyPages` removed from the codec along with its `unordered_set` include.

The failure path still sets the rewrite's new key back to `Key` before `sqlite3_backup_finish`. Whatever a later rollback writes then goes out under the old key, so I can simply return the failure code. SQLite writes whole pages. The only partial write left to allow is the plain header, at or below 100 bytes of page 1 when `PlainHeader` is set. Any other partial write should return `SQLITE_IOERR_WRITE`. I still need to check that nothing else reads or writes `NewKeyPages`.

In the I/O-error rekey test, the fingerprint check and the refusal of the new key stay. The assertions that pages were written back immediately and that the journal is already gone have to go, because the rollback probably no longer happens inside the rekey call itself.